The terrain map tools assume every plot uses 3-arc-second samples, so a map built from finer 1-arc-second heights would get wrong plot coordinates. Nothing ties the map's pixels to latitude and longitude either. Plot coordinates should follow each map's actual sample spacing, and flat map windows should carry a georeference so exported images line up with the ground.

Today ToPlot and FromPlot scale by the fixed console::kSamplesPerDegree, which is 1200 samples per degree. The header comment says the same. The map tools now load heights at the finest tile detail available, which may be 3 or 1 arc-second, so the fixed constant no longer describes every map. Since MapRectangle gains its own samplesPerDegree, I make both conversions use area.samplesPerDegree and update the comment to match. Keeping a global constant with a special case for fine tiles would only spread the assumption further.

The flat map also needs a georeference so the window can write one, probably a world file. I add PlotDegrees, which returns a console::UserToLatLong: the west and south edges as origin, and 1/samplesPerDegree degrees per sample on both axes, because the pixels form a regular latitude/longitude grid. The flat tool calls window.SetGeoreference with it. The oblique 3-D view is not a grid, so it must not get one. Tests should check that no .pgw is written beside the 3-D view, and that the sample-to-longitude mapping uses area.samplesPerDegree.